The rabbit game's functions all take the whole bot spawn and dig into its rabbit-game field. That ties the rabbit module to the spawn aggregate. The rabbit code should work on its own game state, which carries a handle to the bot, so the module can stand apart from the spawn. Existing behaviour must stay the same.

Right now isRabbit, hasRabbit, pickRabbit, startRabbit, the commands and the event handlers all take a BotSpawn and reach through spawn.rabbitGame for the rabbit pointer and countdowns. They also pass the spawn itself to sendPublic, sendPrivate, playersOf and the random draw. I'm switching them to take a RabbitGame that holds a reference to the bot. Messaging, the player list and random then go through game.bot, and the rabbit fields are read directly. The header forward-declares RabbitGame and gains an include of base/service/service.h, and the sources include base/bot/bot.h and rabbit_game.h instead of module/bot_spawn.h. I'm also folding the two tick steps into a single rabbitTick, and forgetRabbit no longer resets startedThisTick.

All call sites have to follow, and the tests are among them. The successor test in this file calls isRabbit(arena.spawn(), ann), and that now has to pass arena.spawn().rabbitGame. The statement gets wrapped so it stays within the line length. The test's behaviour is unchanged: when fewer than two players are in ships, the game should still end silently.